The skinned memo can only be paired with an external skinned vertical scroll bar. When word wrap is off and a line is wider than the memo, the only way to reach the hidden part is by moving the caret. The memo should also accept an external skinned horizontal bar, as the skinned tree view is also getting. That bar should follow every horizontal scroll of the memo, and dragging it should scroll the memo sideways. It should be enabled only while unwrapped lines do not fit, and disabled otherwise.

Today the memo holds a single TbsScrollBarLink for the vertical bar. UpdateScrollBars returns early when no vertical bar is attached. Otherwise it gives the bar the range 0 to LineCount()-1 with a page of VisibleLineCount() and the position TopLine(). It enables the bar only while the memo is enabled and the lines do not fit. Nothing tracks the horizontal extent, and the bar is refreshed only on scroll, enable changes, skin application and attachment.

I'll add a second link, m_hBar, whose callback calls SetLeftOffset. SetHScrollBar will mirror SetVScrollBar. I'll split UpdateScrollBars into per-bar helpers, so each bar updates independently and one being absent does not skip the other. The horizontal range is in pixels: 0 to ContentWidth(), with a page of ViewWidth() and the position LeftOffset(). SmallChange becomes a line's height and LargeChange the view width. The bar is enabled only when the memo is enabled, WordWrap() is off and MaxLeftOffset() is above zero. A wrapped memo or a disabled one resets the bar to an empty range and disables it.

Content width changes with the text and view width changes with size, so I also need TextChanged and Resize overrides that refresh both bars. ApplySkin re-aligns both bars, and Notification forgets either one on removal. A test should pin down these cases: the bar is disabled with word wrap on or when every line fits, it is enabled when one long line overflows, moving the bar changes LeftOffset, and resizing the memo wider disables it again.